Worksheets that contain tabbed columns, such as the steps and reasons of a worked answer key, lose their tab stops when saved as RTF. A word processor then lines those columns up on its own default stops and they go ragged. The RTF export should keep each paragraph's stops so the columns line up as they do in the app.

The RTF writer's paragraph header writes alignment, \keep and \keepn, then a space, then the runs. It writes nothing about tab stops, even though the reader now collects \tx values and gives them to the block. A saved document therefore reads back without its stops. I will get each paragraph's stops in twips from WorksheetDocument::tabStopsTwips and write one \tx per stop before the closing space. I sort them first, because RTF expects stops in ascending order and the block may not store them that way. That sort needs <algorithm>.

A paragraph with no stops must write no \tx at all, so that both the app and the word processor fall back to their own default stops. The round-trip test with worked blocks should check that the stops survive, that lines without stops stay without them, and that stops come out ascending.